Several source files, this checksum test among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand in odd places, and trailing comments drift out of line. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits stay clean.

This test file already does what it should. The hand-worked checksum table and the comparison against the Python peer both work. The only problem is layout. In the cases table, the trailing comments on the single-byte and little-endian rows sit one column short of the comments on the neighbouring rows. Also, the command string for popen is broken after the concatenation operator, with a hanging indent aligned under the opening of the expression. The formatter's style keeps trailing comments in a block aligned and prefers to break right after the `=` and keep the whole concatenation on one continuation line when it fits. So I re-lay both spots to match that style.

I could hand-tune only the lines that look wrong, but that would drift again. I'd rather take exactly what the formatter emits and apply the same pass across the other touched sources, where the same style shows up in the template declaration, the switch cases and the brace initialisers. Nothing semantic moves. The expected sums, the path concatenation and the popen call stay identical. So the existing tests are the check: they must still build and pass unchanged, and a formatter dry run over the file should report no differences.